Several test sources, including this server end-to-end test, no longer match the project's code formatting. Long script strings built by concatenation are wrapped by hand, some if/else statements sit on one line, and a few declarations are spaced differently from what the formatter produces. So every time someone runs the formatter over the tree, these files show up as unrelated churn. They should be brought in line with the project's formatting so that later changes stay clean and reviewable. Test behaviour must not change: every wizard script and assertion stays exactly as it is.

This file drives the wizard with scripts. Each script is a chain of adjacent string literals joined with `+` to runtime values such as `src()`, `database`, `dump`, `log`, `profile`, `server.user`, `server.password` and `std::to_string(server.port)`. The helper `to_server_tables_page()` and the tests `a_dump_with_edits_replays_to_the_generators_data`, `remote_into_an_existing_database_overwrites_existing_t…` and `the_dump_of_a_run_stopped_by_abort_replays` wrap these chains by hand. They pack several `+` operands onto one line in a way the formatter would lay out differently. The restore of `XDG_CONFIG_HOME` is also written as a one-line `if` followed by a one-line `else`, and the local `struct stat st{}` is spelled without the space the formatter puts before the braces.

None of this is a bug. The cost is churn: anyone who runs the formatter on a nearby edit picks up these reflows, and the real change gets buried. Sibling files have the same drift. The dump end-to-end test wraps its `to_tables_page()` chain and `pellix_e2e::run` arguments by hand. The progress-page test has out-of-order includes and short statements split over several lines. The pqzagent dump test has a one-line if/else and an include order the formatter rewrites. I'm treating all of them as one formatting pass so the tree settles in a single step.

I'll apply the formatter's own output rather than tidy by hand or wrap the blocks in format-off markers. Hand tweaks would drift again on the next run. Format-off markers would leave permanent exceptions for code that has nothing special about it. The result sometimes looks odd, for example a `+` hanging at the end of a literal line with the runtime operand on the next line, or the extra indentation on continuation lines inside the `pellix_e2e::run(dir.path(), ...)` call. But it is stable, and that is what matters here.

The edge case I care about is the content of the scripts. Adjacent string literals concatenate at compile time, and the formatter only moves whitespace between tokens, never inside literals. So each script sent to `pellix_e2e::run` should still be byte-for-byte the same string. I still want to check each reflowed chain by eye. Every `\n` must still close one command and open the next. Literals like `"\nclick btn_next\n"` and `"page 105\nset ctl_1003 "` must still sit next to each other with nothing in between. No runtime operand should have moved to the other side of a literal. The `struct stat st {}` spelling is still value-initialisation, so the `stat()` call and the `0600` mode check see the same zeroed struct. The split if/else keeps the same branches on `old != nullptr`.

Outside these test sources, nothing in the production code needs to change. The include reordering in the progress test only sorts the `gui/pages/...` and `sql/sql_db_mutator.h` headers alphabetically among the others. That probably doesn't matter, but I should make sure none of those headers relies on being included before another one.

No new test is needed. The checks are that the existing suites build and pass as before, with the server-dependent cases still gated by `QZ_REQUIRE_SERVER()`, and that the formatter in check mode reports nothing for these files afterwards. If any end-to-end test behaves differently after this pass, a script string changed by accident, and I would find it by diffing the concatenated scripts before and after.